The loader can only write its records to a log file, so a station that wants them on an MQTT broker has to ship and replay the files itself. A `--publish=mqtt://[USER@]HOST[:PORT]/TOPIC` option, with an optional `--publish-password-file`, should send each log record to the broker. A bad address must fail at the command line with a message naming what is wrong, before any port is touched. That covers the wrong scheme, a missing topic, a password in the URL, a port out of range, a wildcard topic, the option without `--log`, and the password file without `--publish`. A Windows build without an MQTT client must refuse the option plainly.

The option tests pair command lines with the exact usage error or the resolved options line. I am adding `--publish` and `--publish-password-file` to the parser and the usage text. These tests need to pin down every refusal with its wording, because the user reads that message and nothing else. The cases are: no `--log` ("--publish sends the log's records: it needs --log FILE"); no value, a `tcp://` scheme, or no topic (all "--publish needs mqtt://[USER@]HOST[:PORT]/TOPIC"); `user:secret@`; port 65536 against the stated range of 1 to 65535; a topic with `#`; and a password file given alone.

The bare `--publish` case is given without `--log`, yet it must report the missing address, not the missing log. So the parser has to check for an empty value before it checks for the log, and a missing required argument has to come out as our own message rather than getopt's generic one. I'll confirm how the shared option-error helpers phrase a missing argument.

The Windows build has no MQTT client library. A well-formed address with `--log` should therefore fail there with the message that says so and points to a Linux station or the `--log` files. I'll put that case in a `_WIN32` branch ahead of the existing POSIX-only port cases, which move from their `#ifndef _WIN32` block into its `#else` branch. The syntax errors stay common to both builds, so address checking runs before the platform refusal.

The help test currently asserts that the text holds no `@` at all. That is how it proves each system paragraph marker was replaced. The new usage text legitimately contains `USER@`, so that assertion would fail. I'll narrow it to `"\n@"`, on the assumption that markers always stand at the start of a line; I should check the help template to confirm. Matching the exact marker strings would be tighter but would tie the test to their names. `--p=COM1` stays ambiguous with the new long options, and its expected message is unchanged.